The organ tone definitions are harder to read and check than they should be. The Combo Organ preset sets its 8', 4' and IV mixture bars with bare numbers, next to named controls such as ToneS and ToneM. The pipe organ's register settings carry no explanation. Some control names seem to be declared but never used. The Drawbar Organ call is also misaligned. I want every preset setting either named or explained, and unused declarations removed, with no change to how any tone sounds. Clear definitions make later sound tweaks less error-prone.

The transistor organ controls are declared in the TransistorControl enum. It names ToneS (7), ToneM (8), the vibrato switches (32 and 34) and the tab positions for the second kind of organ. The Combo Organ preset sets seven controls. Four use those names, but the first three are written as the pairs { 1, 8 }, { 2, 8 } and { 6, 5 }. The description string says these are the 8', 4' and IV mixture bars, so nothing in the code links index 1 to the 8' bar. A reader has to guess, and anyone adjusting the preset could easily touch the wrong bar.

I'll name those three positions in TransistorControl: Bar8 = 1, Bar4 = 2 and BarIV = 6. The preset then uses the names with the same numbers, so its values don't change. These names overlap numerically with the tab names: TabFlute8 is also 2 and TabFlute4 is also 6. That is expected, because the enum already holds both control sets with overlapping values, as ToneS and TabStrings4 both being 7 shows. Enumerators with equal values compile fine in a plain enum. The only thing to watch is that the new names don't clash with identifiers elsewhere in the file. Bar8, Bar4 and BarIV look unique, but I'll check.

TabOboe8 and the PipeControl enum, with PipeTremulantOn and PipeBrilliance, are probably unused. I'll search the project before deleting them, since a tone further down or another file might refer to them. If one turns up, it stays. If they are unused, removing them means nobody can mistake them for settings that some preset applies. PipeControl's comment also held the one explanation of the pipe organ's register settings: upper registers 0 to 6 take a drawbar-like level of 0 to 8. When the enum goes, that meaning moves next to the data. A short comment above the pipe organ's register list will say that registers 0, 1, 3, 4 and 6 are drawn like drawbars, so the { register, level } pairs read correctly without a nearby declaration.

I could have kept PipeControl for documentation only, or added named constants for each pipe register. But unused enumerators age badly, and the pipe registers are already named as strings in the stop list right above. A comment is enough there. For the transistor bars, named enumerators fit better than a comment, because the other controls in the same initializer are already symbolic.

The rest is layout. The Drawbar Organ arguments are indented one column too far compared with the opening parenthesis of toneWheelOrgan, so I'll realign them. I'll also rewrap the description string so "third-harmonic" and "percussion" stay as they are but break at a different point. The concatenated text must stay exactly the same, including the space at the end of the first fragment. A stray blank line after the Kind enum goes as well.

Behaviour must not change, so tests should pin the output. The Combo Organ's control settings should still map 1, 2 and 6 to levels 8, 8 and 5, alongside 7→5, 8→8, 32→1 and 34→2. The Drawbar Organ description string should match the old text character for character. The pipe organ's register levels should be unchanged. If the project has snapshot or golden tests of the tone list, they should pass untouched. A full build will confirm that no remaining code refers to TabOboe8 or the PipeControl names.